The lease on the account-set database takes a flag that decides whether a failure to open or close it pops up a message box. Non-UI code such as settings loading, report lists and print-setup saving therefore mixes data access with dialogs. The lease should only report errors. Each caller then decides how to show them: the sales form by showing close failures, background code by passing them back as results.

Right now the sales form calls lease_.Take(false) on load, so an open failure comes back as text that it puts into st.StepMessage. On unload it calls lease_.Release(true), which asks the lease to show any close error itself. That boolean is how the connection layer ends up linked to message boxes. I want Take and Release to only return an error string. The choice to display it then moves to the UI caller, which passes the string from Release to ShownCloseDatabase, a helper in a UI-side header. I could have kept the flag and just stopped passing true from library code. But then the dialog dependency would stay inside the connection code, and it would sit there waiting to be misused.

The same treatment applies to the stock bill window, to the sites that load settings and report lists (which now pass back a WorkResult), and to the tests that call OpenAisDB/CloseAisDB or Take/Release. The headers for boundfields and periodmenu also move under core/ui, so their include paths change here too. Tests should check that the lease count behaves the same without the argument, and that close errors show up in the returned result.